Replugging a simulated audio device is not atomic. Today the old device is killed, the system lock is released, and only then is the successor created from the same spec. Anyone who looks up the device by name in between, such as a client reacting to a DeviceIsAlive or Devices notification, can find no device at all. The default devices can also fall back to some other device for a moment. Replug should make the old device disappear and its successor appear together, so no observer ever sees the device missing. Halting the old device's I/O should behave as it does now.

Right now `replug` copies the device's spec under `s.mu` and drops the lock. It then calls `kill(device)`, which takes the lock again, marks the device dead and moves the defaults. After that it calls `add_device(spec)`, which takes the lock a third time to create and publish the successor. Between the kill and the add, the system mutex is free. A thread that enumerates devices or searches by name in that gap sees neither device. The kill also fires notifications such as `kAudioDevicePropertyDeviceIsAlive` and `kAudioHardwarePropertyDevices` while the successor does not exist yet, so a listener that re-queries at once hits the hole.

The fix is to do the death and the birth inside one critical section. Calling the public `kill` and `add_device` while already holding `s.mu` would deadlock, because both lock it themselves. So I split each into a body that assumes the lock is held. `add_locked` creates, publishes and emits, and returns the id. `kill_locked` clears `alive` and `a_alive`, emits, reassigns `default_out` and `default_in` through `first_live`, and returns the device, or null if it was already dead. The public functions become thin wrappers that take the lock and call these bodies, so their behaviour does not change.

Halting must stay outside `s.mu`. The current `kill` halts only after releasing the system lock. If called from the device's own I/O thread (`t_io_device == d.get()`), it only clears `io_active` and `io_run`. Otherwise it takes `ctl_mu` and calls `halt_locked`. I move that into `halt_dead` and call it after the lock scope in both `kill` and `replug`. That keeps the existing lock order and avoids holding `s.mu` while a cycle is stopped. Holding the system lock across the halt might be simpler, but it could wait on the I/O thread, and that thread may need `s.mu`.

Ordering inside the lock matters for the defaults. The kill runs first, so `first_live` excludes the old device, and the default may land briefly on some other live device or on unknown. The add runs next, and `add_locked` already emits default-device changes under conditions that should cover this case. That logic still needs a look to confirm it restores the default to the successor when the old one was default. Either way, every one of those notifications is emitted before the lock is released, so a reader taking `s.mu` sees a consistent end state.

Edge cases: if `device` is unknown, `replug` returns `kAudioObjectUnknown` as before. If the device exists but is already dead, `kill_locked` returns null and nothing is halted, but a successor is still added from the spec. That matches the old path, where `kill` returned early and `add_device` still ran. If `create` fails, the old device is dead and the returned id is `kAudioObjectUnknown`. The old device still gets halted, since `old` is non-null.

A test should race a thread that repeatedly looks up the device by name against repeated `replug` calls, and assert the lookup never comes back empty. It should also check that the default output or input follows the successor when the replugged device was default. Another case should replug from the device's own I/O callback and confirm it only flags the cycle to stop rather than blocking on `ctl_mu`.